Some lines in the removal report test and in the tool output tally run past the project's line-length limit. One is a table row in the test, and another is a long condition about kept and ignored entries. The lambda opening brace in the test also doesn't match the brace style used elsewhere. These should be brought in line with the formatter's rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is formatting only. In the test, the row for a plain `Kept(p)` call puts the lambda, the expected line "kept /t/S" and the expected summary all on one line. The neighbouring rows already put the summary on a second indented line, so I'll split this row the same way. The `flushed` lambda has its opening brace on the same line as `[&ends]`. The formatter's rule for lambda bodies probably wants the brace on its own line, so I'll move it there. In `ToolOutputTally::TakeLine`, the else-if that sends kept-with-reason and ignored lines to `keeps` is one long line. I'll break it after the `||` and align the second operand under the first inside the parentheses.

I'm not touching logic, operators or parentheses. In particular, the grouping of `Kept && reason.IsSet()` against `Ignored` stays exactly as it is. No test needs new assertions. The existing table-driven test is enough to confirm that every kind of line is still written and counted in its place. It's still worth running the formatter over the rest of the project in case other lines break the same rules.